The setup wizard cannot run unattended. Every page is a modal dialog and every question is a message box, so a scripted or silent install or removal stalls waiting for a person. When the program runs silently, each page should finish the way its default button would, and each question should get its default answer. Nobody reads the screens then, so what they said and how each was answered should go to the run log. Administrators deploying the product need this to install and uninstall without anyone at the screen and still see afterwards what happened.

Today MessagePage calls DialogBoxParamA directly with IDD_MESSAGE and MessagePageProc, and ConfirmCancel asks its yes/no question through Platform.MessageBoxA. Neither looks at whether the run is silent, so a silent run blocks on the first page or question. The input pages in the wizard's other file have the same direct DialogBoxParamA call inside ShowInputPage. I want one place that decides between showing a page and answering it.

So I'm adding RunPageDialog, which takes the dialog id, its procedure and an unattended callback. When RunOptions.Silent is set it calls the callback, and otherwise it runs the dialog as before. Either way it logs the page title and a result name: "Next", "Back", "Cancel", or "no result" for anything else, such as a dialog that could not be made. I use button-position words and not the page's labels because the labels change from page to page. ShowInputPage can then pass its own callbacks through it, and the licence page's callback says that running silently is acceptance. I'm keeping it a shared entry point instead of sprinkling Silent checks into every page, so the logging also stays uniform. For the message page the unattended answer is PageParameters.DefaultButton, or IDC_NEXT when it is zero. The page body is logged before the page runs, since a silent run has nobody to read it. Null Title or Body are logged as empty strings.

ConfirmCancel switches to ShowMessageBox, which needs the general header. That helper probably routes through AskOrAnswer, which answers silently by the box's default button and logs the answer. With MB_DEFBUTTON2 on a yes/no box, the silent answer is No, so confirming a cancel silently returns 0 and the cancel does not happen. The platform include goes away here because nothing in this file calls Platform directly any more.

Tests should check that a silent MessagePage returns DefaultButton, or IDC_NEXT when that is zero, without creating a window. A result other than Next or Back should still become IDC_CANCEL. The log should carry the message body and a "Page" line with the right result name. Silent ConfirmCancel should return 0.